When the recording journal cannot be written, sound-activated recording warns about it again at every event. A long session with many triggers produces a stream of identical journal warnings, one per event file. Files started by the split rule ignore journal errors completely. The warning should come once per run, at its first file, no matter how many files the run produces. Event files and split parts should otherwise behave the same: named without replacing anything, listed when they close, and failing the recording cleanly when they cannot be created.

Today two writer-thread paths open and close files in almost the same way. `splitFile` composes the next name with `existedFile` forced to "0". It closes `m_file`, ends the journal, pushes the finished part onto `m_doneParts` under `m_partsMutex`, queues `announceParts`, creates the new file, and calls `m_journal.begin` while discarding its result. `openEventFile` and `closeEventFile` repeat the same naming, create, journal and bookkeeping steps in their own copy. One difference is that `openEventFile` checks `journal.failed()` and queues `journalFailed` every time. That check is the cause of the repeated warning: each triggered event runs it anew.

I want one place for each half of the job. `finishPart` closes the file, ends the journal, records the done part and queues `announceParts`. `beginPart` names, creates and journals the next file, and returns false when creation fails, after queuing `fail`. `writeBlock` calls both when the split rule is due. `openEventFile` becomes `beginPart` plus its event counters and the queued `fileChanged`, which now captures `m_partPath` because the local `path` no longer exists. `closeEventFile` becomes `finishPart` plus queuing `tellActivation`. I could patch the event path alone to warn once, but the duplicated naming comment and bookkeeping would keep drifting apart. Keeping the shared code in one place is what lets a single rule about the journal cover both paths.

The once-per-run rule keys on `m_parts == 1` after the increment, so it fires only for the first file `beginPart` opens in a run. For sound activation that is the first event, provided `m_parts` starts from zero for the run; I still need to confirm where it is reset. In split mode, the run's first file is probably opened elsewhere, so `m_parts` is already past 1 when `beginPart` runs. Split parts would then stay silent, which matches telling it once. I still need to check that the first-file path reports its own journal failure, so continuous recording does not lose the warning altogether.

There are small ordering differences to get right. `closeEventFile` used to queue one lambda running `announceParts` and then `tellActivation`. Now `finishPart` queues `announceParts` and `closeEventFile` queues `tellActivation` right after, both as queued connections from the same thread, so the order probably holds. In `splitFile` the name was composed before closing the old file. Now it is composed after, but the closed file is still on disk and the existence check still counts it as taken. In the event path, `m_partPath` and `++m_parts` used to change only after a successful create; now they change before it, as the split path already did. On a failed create the recording is failing anyway, but it is worth a glance at whether anything reads `m_partPath` between then and `fail`. `writeBlock` ignores the return of `beginPart`, which is fine because the status check at its top stops further writes.

The header needs the two new declarations in place of `splitFile`, each with a comment saying which thread runs it, and for `beginPart` what false means. The unrelated dialog tidy-up in `SoundActivationDialog`, which folds the hold and pre-roll spin boxes into one helper, goes along but does not touch this logic.

A test should run sound activation with an unwritable journal and trigger several events, expecting `journalFailed` exactly once. It should also check that every event file is listed as a part, that `fileChanged` reports each new path, and that activation is told after each close. For splitting, it should check that a due split lists the finished part and starts a new file without replacing an existing one. It should also check that a creation failure ends the recording through `fail`.